The table-driven test that checks sanitized file names stay within the length limit for any extension length declares a throwaway local struct just to hold three values per case. It reads heavier than it needs to. I want the case table and loop written more compactly and readably, with the same cases, the same checks and the same trace output on failure.

Right now StaysWithinTheLimitWhateverTheExtension declares a local struct Case with baseLength, extensionLength and keepsExtension, then fills an array of it. The loop reaches every field through c, as in c.baseLength. The struct exists only to name three fields, and the loop spells out "c." again and again. If I make the array a std::tuple of size_t, size_t and bool, I can destructure each row with a structured binding in the range-for. The names then come back as plain locals, and the initializer rows stay exactly as they are. I could have kept the struct and bound its members instead, but the tuple removes the declaration entirely. The brace rows still initialize tuples, so none of the seven cases changes.

The behaviour has to stay identical. The name is built from repeated u"b" and u"e", with a dot only when extensionLength is nonzero. The SCOPED_TRACE still prints base.extension, and the assertions don't change: result size at most kMaximumFileNameLength, the extension kept exactly when keepsExtension is set and extensionLength is positive, and the result never empty. The file probably needs <tuple> included if nothing pulls it in already, so I should check that. No other test should need changes.